Long merges give little feedback today. The status line shows no rate or time estimate. When a long run ends while the user is working in another app, nothing tells them. The Run button can still be pressed while a run is going on.

A stored pattern that no longer compiles only produces an alert. The user then has to find and fix it in the preferences on their own.

The two choose panels do not each reopen where the user last browsed for that side.

We want a progress line with a rate estimate, and a desktop notification when a long run ends while the window is in the background. The Run button should be disabled during a run. A bad pattern should open in the preferences so the user can fix it. Each choose panel should remember its own folder.

At present the Controller starts a run on a worker thread and tells observers the merge state. It has a single choose panel entry, runChoosePanel(OpenPanelOptions), and nothing in it tells the from-side panel apart from the to-side panel. fileList passes buildFileList the sources, defaults, result and alerts, and nothing more. A pattern that fails to compile therefore probably ends as an alert with no way forward. The Controller also keeps no time at all, so it cannot estimate a rate or tell a short run from a long one.

I will give runChoosePanel a folder key so each panel can read and store its own last folder. I will add a progressStatus(long done) step that feeds a RateEstimator on each tick and builds the progress line. showRunning will switch controls off during a run; the Run button stays off afterwards unless both sides are chosen. announceEnd will take the last status and post a desktop notification. It only does so when the run lasted longer than kNotifyAfterSeconds (10) and the window is not active.

The time comes from an injectable clock_. By default it reads seconds of a steady clock. I could call the steady clock directly, but then neither the rate nor the ten-second threshold could be tested without real waits. A std::function fits the way mergeHooks_ is already injected. I still need to check how the boundary case of exactly ten seconds is compared.

For patterns, buildFileList now takes an optional PatternFixer, and fileList passes patternFixer_. The fixer defaults to empty, so the command line and other callers keep the plain alert.

On the report side, the shown result records whether the run was cancelled. When it was, it reports "Stopped after X of Y". I should make sure announceEnd's text agrees with that.

Tests should step a fake clock past the threshold. They should check that a run ending with the window inactive gets a notification, and that an active window or a short run gets none. They should check that the rate in the progress line follows the fake clock. They should check that the button is off during a run and back on only when both sides are chosen. Finally, a broken stored pattern should reach the fixer instead of ending in a plain alert.